Large family-tree charts are slow. Building the picture for a chart with many boxes takes noticeably long. Every repaint after a scroll also costs too much, even though only a small window of the canvas is visible. Painting seems to do work for boxes and captions far outside the visible area, and holding the picture costs more memory than it should. Refreshing and scrolling big charts should feel quick. Memory should stay modest. What is drawn must not change at all: same colours, same connectors, same highlighted path, and no captions cut off at the viewport edges.

Today ChartPicture records one flat list of Step values, and each Step carries its own QString. On every paint, the loop walks the whole list and tests each step's bounds against the clip. With thousands of boxes, a small scrolled window still pays for every fill, line and caption in the chart. Building the picture also has a cost that grows with the number of boxes: DrawNode calls ChooseColors for each box, and it calls TranslateColor on ConnectorColor for each connector and again in DrawSelectedPath.

Captions are the worst part. A text step's bounds are deliberately pessimistic: the character count times m_charBound plus two line bounds, and m_charBound is at least the font's maxWidth. A long caption therefore claims a huge horizontal strip. Its drawText runs whenever that strip touches the clip, even when the glyphs themselves are nowhere near it.

My plan is to group steps. Each DrawNode call, and each stretch of the selected path, becomes a group that knows its first and end step and the union of their bounds. Paint tests the group first and walks its steps only on a hit, so most off-screen boxes cost one rectangle test. For text, I keep the conservative bounds as the cheap first filter. Behind it I add a tighter check built from the real horizontalAdvance, padded by the font height on each side, which decides whether drawText is called. The width is measured lazily on first paint and cached in a mutable field, because paint is const. setFont must reset every cached width to -1, or a font change would clip captions against stale extents.

I considered tightening the text bounds at record time instead of measuring at paint time. Record time happens inside layout for every box, though, and most captions are never painted during a given view, so measuring lazily is cheaper. For colours, a Prepare call resolves the normal and selected box colours and the connector colour once per drawing pass, and TreeChart::DrawChart has to call it before ChartLayout::Arrange. When GlobalSet is false, per-node colours can differ, so DrawNode still falls back to ChooseColors. Binding that temporary to a const reference keeps it alive for the rest of the function. I also move the strings into a separate m_texts vector and store an index in Step, so the step list holds plain values and clearing it stays cheap.

A few edge cases need care. The overlap test should be an explicit inclusive pixel comparison, so it doesn't rely on whatever QRect::intersects does with degenerate rectangles. An empty group keeps a default QRect as its bounds, but its step range is empty, so nothing is drawn. The lastFill deduplication must survive the move into the nested loop: it still resets after every non-fill step that is drawn. The ring guard in DrawSelectedPath stays as it is, with a group opened and closed around each connector.

A test should compare rendered images before and after at several scroll offsets and assert they match pixel for pixel. It should cover a caption that only partly enters the viewport from the left or right, and a chart with GlobalSet off and per-node colours. It should also repaint after changing the font, to catch stale cached widths, and check that the highlighted path is drawn. The benchmark should show Refresh, repaint-after-scroll and memory figures improving.